The client registration object exposes its identity and switch settings as plain public fields: the client id, the message-id block size, the switch's address and port, and the TCP link settings. Any part of the program can overwrite them at any moment, even though other routines depend on them, such as marking the client inactive or claiming its row. These values should stay readable everywhere but change only through the registration's own narrow routes. Separately, restoring spooled messages at start-up and the spool size limit belong to the page store, not the input queue. Start-up behaviour must stay the same.

Start-up reaches straight into the registration's fields. `identify()` assigns `reg.ClientId` three times: from `IdentifyTitleModule`, from the row noted by the data lock when `TakeBackOwnRow` succeeds, and otherwise from `LoadWhoAmI`. It then compares the result with `kNoClient`. `run()` and `config()` read `ClientId` to open the logs and fetch port settings, the last backup and client config. `readSwitch()` reads `RemotePort` and `RemoteAddress` after `GetSystemSettings`. The `MESSID_BLOCK` entry in `kApply` writes `MessIdBlock` directly. Inside the registration, `LoadWhoAmI` treats `ClientId` as its request and `SetUserIdInactive` updates the row it names. Any stray write elsewhere therefore changes which row gets claimed or released.

I'm making these fields private, with the registration's own code using `clientId_`, `messIdBlock_`, `remotePort_`, `remoteAddress_` and `tcpVars_`. Outside code gets const getters. Setters exist only where an outside writer really exists: `setClientId` because start-up and the tests build the request, and `setMessIdBlock` for the setting. The switch's address and port change together through `SetRemoteHub`, and the TCP settings are read-only from outside. I'm choosing this over friending `StartupSettings` or leaving the fields public with a comment. A friend would still let start-up write the port alone, and a comment enforces nothing. Start-up only reads the switch values, so it needs nothing beyond getters there.

Several details matter. `setMessIdBlock` does no clamping of its own. `drawBlock` and `GetSystemMessageId` still clamp the value to 1..`kMaxMessIdBlock`, so an out-of-range setting behaves as before. The parameter table's range applies before `kApply` is called. The client id still starts as `kNoClient`, so the failure branch in `identify()` sees the same value. `TakeBackOwnRow` now gets `reg.clientId()` as a const reference and may assign `own` afterwards. Whether it relies on that argument staying unchanged while it touches registration state probably needs a look. `readSwitch()` still compares `remotePort()` against `port.lo` and `port.hi` and raises the same fault text.

The spool side moves too. `SPOOL_MAX` now goes to `s_.store.setSpoolMax`, and `openSpool()` calls `s_.store.RestoreFromSpool()` after the spool check. That needs an include of the page store header. `Services` needs a `store` member wired up wherever it is built, and the page store needs both methods. I still have to check where `Services` is assembled and that the queue no longer owns those calls. `ResetInputQueue` stays on the queue and still runs before `openSpool()`, so the restore still happens after the queue is reset.

Every other reader of the old names has to move as well. That includes the registration tests, which set `ClientId` and `MessIdBlock` and read `RemotePort`, `RemoteAddress` and `TCPVars`, plus any form or listener code that reads `TCPVars` or sets the remote hub. The hub setup window probably writes the address and port today and should go through `SetRemoteHub`. The compiler will flag anything I miss.

Tests should pin down several things. The existing behaviour must survive the rename: distinct ids across two clients with a block of 10, only reserved ids without the catalogue, settings read from rows, and an identifier containing quotes still unable to alter a statement. Beyond that, I want a check that `MESSID_BLOCK` applied at start-up reaches the block size. Another should confirm that an unknown client leaves `clientId()` equal to `kNoClient` and fails start-up. A third should show that messages in the spool are restored into the page store.